Several benchmarks and end-to-end tests each launch the game, wait for the instructions box, press Return and wait for the board with their own copy of that sequence. The launch benchmark also keeps its own parser for a process's CPU time from /proc. The copies drift apart in their waits and checks, and fixing one leaves the others behind. I want the launch benchmark to start the game and read CPU time and memory through the same shared e2e helpers the other benches and tests use, while reporting the same measurements per run as it does today.

Right now PlayOnce in this benchmark does everything by hand. It moves the pointer to the middle of the screen, notes the launch time, calls x.StartGame(), and waits up to 10 s for the "HOW TO PLAY" window. It then sleeps 300 ms, presses Return, and polls pixel (1023, 767) every 0 ms for up to 5 s. For CPU it has a local CpuSeconds that parses /proc/<pid>/stat: it skips to after the last ')', reads utime and stime, and divides by the clock tick. Peak RSS comes from XSession::MemoryKb. The desktop bench has a near-identical CpuSeconds, and the screen-size and memcheck tests each have their own launch-and-dismiss code, so this is one of several copies.

I'm moving all of them onto shared pieces. One is a launch routine, StartPlaying, that fills a Game: the process plus timestamps for launched, box_shown, pressed and board. Its options set each wait. The other is a machine-load module with CpuTime, which returns a Clock::duration, and a free MemoryKb. I could wrap the old code in a local helper, but that would leave the duplication. The tests and the desktop bench are moving to the same routine, so this bench should too.

The timings must not change meaning. launch_to_box_ms becomes box_shown minus launched, and return_to_board_ms becomes board minus pressed. The options carry the old numbers over: one Return press 300 ms after the box appears, box within 10 s, board within 5 s, polled every 0 ms. The bottom-right pixel check should happen inside the routine, and I'll keep the comment saying why that block is used. Whether the routine moves the pointer the way the old code did needs a look. Since CpuTime returns a duration, I'll add a small Seconds helper so cpu_percent is still seconds of CPU per second played. Later uses of the process (Pid, WaitExit) go through game.process. The Escape press and the exit status with -1 as the fallback stay as they are.

One edge case is the game exiting before the second CPU read. The desktop bench's copy returned 0 on an empty stat file, while this copy did not check. I'll rely on CpuTime's handling, which probably needs a quick look. Any StartPlaying failure must still make PlayOnce return false, so the run counts as failed rather than reporting bad times.

To check it, a run of the bench should still report a launch-to-box time, a Return-to-board time, CPU percent and peak RSS in the same ranges as before. In particular, return_to_board_ms should still be measured from the key press and not from when the box appeared. Otherwise the numbers shift without anyone noticing.